The default document's file-type table stops at 58 entries, ending with SND and M3U8, so it has no entries for many formats people commonly have today. WebM, Ogg video and audio, Opus, M4A/M4V, MPEG transport streams (TS/M2TS), WavPack and Speex are missing. When a folder holding such files is added, those files are left out, and they also do not appear in the media open filter. The wanted outcome is that these formats are known as video or audio types, so that folders holding them add them and the filter lists the audio ones.

Right now the FileTypes section of the default document has exactly 58 children. It starts with ZVP, and the last two are SND and M3U8. TExplorerIntegrator builds everything from that table: the type letters, the TypeList("*") count, and the MediaFilter string. The filter's audio group currently ends with ";*.RA;*.RMI;*.SND" before the All(*.*) part. Since folder scanning probably goes through the same table, any extension missing from it is skipped silently. That is the cause of the gap, and nothing in the integrator itself needs to change.

I will append the new formats after M3U8 rather than slot them into their alphabetical or thematic places. The test pins indices 0, 14, 56 and 57, and other code or saved settings may rely on the existing order. Appending keeps every existing index stable. The additions are WEBM, OGV, OGA, OPUS, M4A, M4V, TS, M2TS, WV and SPX, ten entries in total, which brings the count to 68. Each needs the right type letter. WEBM, OGV, M4V, TS and M2TS are video ("V"). OGA, OPUS, M4A, WV and SPX are audio ("A"). TS is a short and fairly generic extension, but within a media player's table treating it as video is the reasonable choice. None of these are playlists, so the PlayList extension list stays as it is, and the test still checks it unchanged.

Besides the document table itself, both places that hard-code 58 have to move to 68: the ChildCount assertion and the TypeList("*") size. The MediaFilter expectation changes as well. Because the audio group is built in table order, its tail becomes ";*.RMI;*.SND;*.OGA;*.OPUS;*.M4A;*.WV;*.SPX" before "|All(*.*)|*.*". The check for a filter built from nullptr stays the same, since it does not depend on the table.

The test should check the tail of the table as a whole, not just the count. I plan to loop from index 58 to the end and concatenate id:type pairs, then compare the result with one expected string. That pins the order, the spelling and the type letter of every new entry in a single readable assertion, and any accidental reordering or wrong letter shows up at once.